CreateEntityMD2 fails silently when it gets a null path. It just returns 0 and writes nothing to the log. A caller can't tell a missing argument apart from a model that fails to load. The wanted outcome is that a missing pointer argument is reported in the debug log under the "MD2 SYSTEM" heading, in the same way the other engine entry points report it.

Right now CreateEntityMD2 clears *entity when that pointer is non-null, and then returns 0 on a null path without saying anything. Only a call that gets past that check writes the "MD2 SYSTEM : Creating new md2 entity" line. Other entry points (the MDL loader, the light factory, the maths helpers, the bump map tool, the 3DS loader) are moving to a shared PointersGiven helper from the debug log header. It takes a manager name and a list of pointers, and it probably logs which argument is missing before returning false. I want MD2 to behave the same, so I include that header and send the path check through it.

I check only path. The entity pointer stays optional: it is still guarded, and a null entity should not be treated as an error. A null name is already handled when it is logged. Unlike CreateEntity, I add no device refusal here. Whether MD2 loading needs the device should be looked at separately. A test should call CreateEntityMD2 with a null path and check that it returns 0, that *entity is 0 when entity is given, and that an "MD2 SYSTEM" line appears in the log.